When the test runner is started under nohup or as a script's background job, some stop signals arrive already ignored, and the simulated runs it forks inherit that. Runs should behave as if launched from a terminal, so that stop-signal handling is tested consistently however the runner was started.

SimWorkspace::Start forks and, in the child, redirects output, applies the run's environment with putenv, arms alarm(kRunLimitSeconds) and then calls execv. Signal dispositions set to SIG_IGN survive execv. So a program under test inherits whatever the test runner had: nohup ignores SIGHUP, and a script's background job ignores SIGINT and SIGQUIT. That matters more now, because CStopSignals is about to leave an inherited-ignored signal ignored rather than take it over. Under nohup a run would then never notice SIGHUP, and the tests would depend on how the runner was launched.

The fix is to reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL in the child before exec. That mirrors what a terminal start gives. I do this in the child, not in the runner itself, so the runner keeps its own dispositions. SIGPIPE is included too, since a runner started with it ignored would otherwise pass that on. The key-reader test's forked child needs the same reset, and the stop-signal tests need a fixture that sets defaults in SetUp and restores them in TearDown. A test should check that SIGHUP, when ignored at start, stays ignored under CStopSignals while SIGTERM is still noted.